Today, if two copies of the programmer window are opened on the same card database, or the command line runs while a window is open, each one writes the file independently. One program silently overwrites the other's changes. The window should claim the database for its whole run. If another program already holds it, the user should be told who holds it and offered a read-only view that never writes the file, or the chance to decline and close.

At present TForm1 builds a CardDatabase for the directory, sets up the UI, fills the grid, and saves whenever SaveDatabase is called. Nothing stops another window or a command-line store from writing the same file at the same time. The command line is getting a DatabaseLock that it holds only for its store step. The window should hold the same lock from construction to destruction, so I am adding a lock_ member initialised from database_->Directory(). That puts it after database_ in declaration order, which the initialiser needs.

The constructor calls TakeDatabase before setupUi. If another program holds the lock, the user is asked whether to view only. On "Нет" I set declined_ and return early, without building the UI, and the caller checks Declined() and never shows the window. On "Да" I set readOnly_. The title gets " — только просмотр". SaveDatabase returns true without writing, so repairs done on selection stay in memory only. KeepReadOnly runs at the end of construction and after every SetEditMode, because SetEditMode re-enables controls and editing and programming buttons must stay disabled.

I chose a read-only view rather than a hard refusal, because viewing cards is harmless and useful. ProgramName "gsmprog" names the holder, and the command line tells a long-lived window from a brief command store it can wait on by whether the holder is named "gsmprog-cli". The test should check that a second window gets a single "Внимание" question naming gsmprog and the user. It should also check that clicks and row repairs leave the file's bytes unchanged, that the editing and programming buttons stay disabled, that CSV export still works, and that the command line is refused while a window holds the database.